Our error types all sit together in one grab-bag `Errors` header and namespace. That header mixes unrelated things: the error classes, their common base, and the code that captures a readable call stack. Anyone who needs only one error type has to pull in everything, and crash reports show the clumsy qualified name "Errors::NilObjectError". I want each error type and the call-stack capture to stand alone under plain names. Crash reports should show the bare class name. What gets classified and reported must not change.

Today the `Errors` namespace holds the base `Error`, which is a `std::runtime_error` that records `currentStack(2)` when it is constructed. It also holds `KeyNotFoundError`, `NilObjectError`, and the free function `currentStack`, which walks `backtrace` and demangles each frame. CrashReport's `stack()` catches `Errors::Error` to reuse the stored stack. For anything else it falls back to `Errors::currentStack(1)`. `kindOf()` matches the two concrete error types to produce "KeyNotFoundException" and "NilObjectException". `typeName()` yields the demangled type, so the namespace shows up in the report.

I'll split the header into one per concept: a base program error, the two concrete errors, and a stack-capture unit whose function becomes `current(int skip)` in its own namespace. The classes go at top level rather than under a new namespace. I could keep a compatibility header that re-exports the old names, but that keeps the grab-bag alive. The number of callers is small enough to update directly: Application's test-unhandled-error path, CrashReport, and the tests. The skip counts have to stay the same: 1 in the fallback, and probably 2 when the base constructor captures, so the frames still start where the error was raised.

The visible effect is on `typeName`, which now reports "NilObjectError". The CrashReport test and the running-app report test both need to expect that bare name on the type line. The existing kind tests should keep mapping the thrown errors to the same exception kinds. The stack test should still check that an own error carries a non-empty stack.